Several sources in the main window and its tests no longer match the project's formatting style. Includes are out of alphabetical order, some statements run past the column limit, and the toolbar button table is laid out by hand. Running the formatter over the tree would rewrite these files, so every later change to them picks up unrelated whitespace churn and review gets harder. I want the main window source, its header and the affected tests to be exactly what the formatter produces, with no change in behaviour.

In the main window source, QCoreApplication and QThread sit right after QAction, ahead of QCheckBox. They were probably inserted by hand when the threading code came in, and they break the alphabetical order of the Qt include block. Several makeAction calls in createActions fit on one line but run past the configured column limit: aOpen, aSave and aSearch. So does the connect on pm2's triggered signal in createToolBar. The buttons table of name and action pairs is packed into rows of uneven width, not the column-aligned layout the formatter gives braced initializer lists. None of this is a bug. These lines simply are not what the formatter would emit, so the next person who formats the file gets a noisy diff.

The cause is the same across the other files. The header's QAction member declaration list and the Convertor comment alignment have drifted. The test files have hand-wrapped loops, EXPECT_EQ calls, a TkvProductInfo construction and an unsorted include block. These are the same kinds of drift.

I run the project's formatter over these files and accept its output, rather than patching lines one at a time. Hand-fixing would just create the next round of drift. I also do not fence these regions off from the formatter or loosen its configuration. The style is consistent everywhere else, and the only reason to special-case these spots would be to keep layouts nobody chose on purpose. Moving QCoreApplication and QThread into sorted position is safe, because these Qt headers do not depend on each other's order. The sort stays within the one include block, so kvWindowInvoker.h keeps its place above it.

The buttons table needs the most care, because order matters there. Each entry's position decides where the toolbar button or separator lands. The button name strings are object names that tests look up with findChild. The new column layout has to keep the same eleven pairs in the same sequence: tbNew, tbConfig, tbSave, tbSaveAs, the tb1 separator, tbUpdate, the tb2 separator, tbHelp, tbHomePage, tbSupports, tbAbout. Only the whitespace between entries changes.

The wrapped makeAction and connect calls keep identical arguments. The lambda still wraps RecentProjectClick in guarded. In the tests, the reformatted EXPECT_EQ on the log text must keep its string literals concatenated in the same order, with the .arg call still applied to the whole literal. The object name list in LayoutHasTheControlsTheCommandsNeed must keep all its entries. I compare these by eye after formatting, since a mistake there would silently weaken a test.

No new behaviour needs a test. The existing suite should pass unchanged, and the layout test is the one most likely to catch a dropped or reordered toolbar entry. The real check is that running the formatter again in dry-run or check mode over these files reports nothing. That pins the files to the style, so future edits that break it show up at once rather than piling up.